Asking for a single hint-census benchmark (say, only the new-game one through a benchmark filter) currently runs the hint census for all three position kinds: new game, random and played. The extra censuses add runtime that the requested benchmark never reports. Each kind's census should run only when a benchmark for that kind first needs it, and its result should be kept for any later repetitions. The three near-identical hint-census benchmark registrations should also become one benchmark parameterised by kind. It is acceptable for their reported names to change to the parameterised form.

Today `HintCensusOf` holds three function-local statics, `newGame`, `random` and `played`, and each is built by `census::RunHint` for its kind. Function-local statics are initialised the first time control passes their declarations. All three sit at the top of the function, before the switch, so the first call initialises every one of them, whatever `kind` was asked for. A run filtered down to `BM_HintCensusNewGame` therefore still pays for the random and played censuses. The census happens outside the timed loop, so the reported numbers are correct. The cost is wall-clock time, and `RunHint` over `kSeeds` is the expensive part of this file.

I want the caching to be keyed by kind and filled lazily. I'll use a function-local `std::map<Kind, census::HintReport>`: look up the kind, and on a miss emplace the result of `RunHint(kind, 0, kSeeds)`. The function then returns a reference into the map. This is sound because `std::map` never invalidates references to existing elements when another is inserted, so a report handed out for NewGame stays valid after Played is added. I could instead move each static into its own switch case, but that keeps the triplicated shape. The map also removes the switch entirely. The benchmarks run one after another, so I don't need any locking around the map. `hintCensusRan` is still set on every call, as before.

While I'm here, I'll rename `ReportHintCensus` to `BM_HintCensus` and register it three times with `BENCHMARK_CAPTURE`, passing the kind. That replaces the three one-line wrappers and their separate `BENCHMARK` lines. Each registration keeps `Iterations(1)` and `kMillisecond`. The visible consequence is that the names become `BM_HintCensus/NewGame`, `BM_HintCensus/Random` and `BM_HintCensus/Played`. Any script or documentation that filters on the old names probably needs a look. The counters each benchmark sets are untouched.

Checking this means filtering for one kind and confirming that only that census runs. One way is to count `RunHint` invocations or time the filtered run. Running a repetition of the same kind should reuse the kept report rather than recompute it. An unfiltered run should still produce the same counters for all three kinds as before.